The host build has nowhere to report a broken kernel invariant, so test scenarios can't tell an invariant failure apart from an ordinary halt or a crash. The host should report which invariant broke, stop at once, and exit with a status distinct from a halt.

On the host port, the only deliberate way to stop is OShalt. It prints "Velkor: system halted" to stderr and calls _exit with OS_HOST_HALT_STATUS. The invariant checker, which runs after engine calls in test builds, needs a report hook that each port supplies. The Cortex-M3 port gets one under OS_HALT_REPORTS that writes through semihosting. The host needs its own OScheckFailed taking the text of the failed invariant. I'll follow OShalt's shape: set g_primask to 1 so nothing more is delivered as interrupts, print "Velkor: kernel invariant broken: " followed by what, flush stderr, and _exit rather than exit so no destructors or atexit handlers run against a broken kernel.

The exit status is OS_CHECK_FAILED_STATUS from Velkor_check.h, which I include here. It has to differ from the halt status so that KT_BROKEN_SCENARIO (87) and KT_HALT_SCENARIO (86) can be told apart. A test should pin down that a deliberately corrupted kernel ends with status 87 and that the report names the invariant. It should also check that ordinary scenarios, such as the new interrupt-put ordering test, still pass with the checker on.